SerialDevice has two platform implementations, one built on ppoll and one on overlapped reads. Both repeat the same logic. Each sets baud rate, 8 data bits, one stop bit, no parity and no flow control. Each searches the gathered stream for the delimiter and trims a full buffer. Each checks cancel and the deadline, and each defines the same 20 ms wait slice and 512-byte chunk. The copies can drift apart, and a fix to one can easily miss the other. I want this logic to live in one place that both platforms use. Line setup and blocking delimiter reads must behave exactly as they do now.

Today ApplyLineSettings sets five Asio options in sequence and stops at the first error before it touches the modem lines. ReadUntilPolling declares a local 20 ms slice and a 512-byte chunk. On every pass it views the streambuf as text and calls find from `searched`. It returns the position plus the delimiter length. Otherwise it advances `searched` so that only a tail shorter than the delimiter is rescanned. When `stream.size() + kChunk` would exceed `max_size()`, it drops all but `delimiter.size() - 1` bytes and resets `searched`. Before each wait it checks `cancel`, which gives operation_aborted, and then the deadline, which gives timed_out. The other platform file has the same blocks nearly character for character.

I plan to move the shared pieces into SerialDevice itself. SetLineOptions will set the five options in the same order and return the first failure. ScanForDelimiter will take the stream, the delimiter and `searched` by reference, and return the byte count or nothing, with the overflow trim inside it. WaitOver will do the cancel check and then the deadline check, keeping that order. kPollSlice and kReadChunk become private class constants. The scan and wait helpers can be static because they never touch `port_`. I will not build one shared ReadUntilPolling. The platform loops differ too much: this file starts an overlapped read and then waits on it in an inner loop, and the other ppolls and then reads. The helpers cover the parts that really are identical.

Splitting the deadline check out changes one detail. Before, the wait was computed from the same `now` that had just passed the deadline check, so `deadline - now` was always positive. With WaitOver reading the clock on its own, a second read of the clock may already be past the deadline. So I clamp the remaining time at zero before taking the minimum with kPollSlice. Here the millisecond count also gets 1 added, so a zero wait still waits briefly and the next WaitOver reports timed_out. In this file the scan stays before `read.Start` and WaitOver stays inside the inner wait loop, so the order of events is unchanged. The chunk array is now sized by kReadChunk.

The other platform file needs the same edits: its own line setup replaced, prepare() using kReadChunk, and the ppoll timeout built from the clamped time. The header needs `<optional>` and the new declarations. The helper bodies must be compiled once for both platforms. I still need to check which shared source file both builds include and put them there.

Tests should fix the helpers' contracts. A delimiter split across two appends is found, and the count includes the delimiter. `searched` never skips a possible delimiter start. A buffer with no room for another chunk is trimmed to the last `delimiter.size() - 1` bytes with `searched` back at zero, and a delimiter completed by the next append is still found. WaitOver reports operation_aborted when cancel is set, even past the deadline. It reports timed_out at or after the deadline, and it reports nothing otherwise. A failing baud rate must stop SetLineOptions before any later option is set.